On the meeting minutes screen's attendee grid, a settled guest row (one whose member number column shows 0) treats the name cell as if the name came from the member register. The row is a guest, not a member, so clicking its name should open the editor and accept typing. The typed name should stay in the cell when the user clicks on to the next cell, and the save should store it without any message. This matters because guests such as lecturers need their names recorded.

Today `AttendeeGrid::editorWrites` lets the Namae column be edited only when the row's KaiinNo text is empty. A guest that has already been saved comes back with KaiinNo 0, and the cell shows "0", which is not empty. So the editor decides the name comes from the register and writes nothing. The save path in `attendeeLines` uses a different test. There, a row counts as a member only when `ValDigits` of KaiinNo is not zero. The two places disagree exactly on the "0" row.

I'll pull the save's rule out into a shared `IsMemberRow(grid, row)` next to `BadDateNotice`. Then both `attendeeLines` and `editorWrites` will ask the same question. The other way would be to add a second string check for "0" in the editor. That only patches one spelling, and the two rules could drift apart again. With the shared helper, an empty number and 0 both count as non-members, and any nonzero number is a member whose name stays read-only.

The test seeds GKotuhi with a member row (KaiinNo 101, name NULL) and a guest row (KaiinNo 0, '来賓'). It opens code 2, finds the guest row, and asserts that its number cell reads "0". It clicks the Namae cell and expects the focus on tBoxMeibo. It types a new name, then clicks into Kotuhi and checks that the grid keeps the name. Next it presses Command(10) under ScriptedInteraction and expects no messages. Last, it reads GKotuhi.Namae for KaiinNo 0 and expects the typed name.